The graphics interface that scenes draw through has no operations suited to transitions on 32-bit surfaces. It cannot copy whole pixels while leaving the alpha map untouched, cross-fade two images at a constant rate, stretch from a fractional source rectangle, tile a blended pattern, or box-blur. Transition effects therefore cannot be rendered through the interface. These operations are needed, with exact rounding and edge rules, so that every implementation produces the same result.

Today the interface offers copies, fills and alpha-map blends, ending with the add variants such as DrawAddAlphaMapRate. None of these fits what transitions need. The existing copy carries the alpha map along whenever both surfaces have one, so it cannot copy pixels alone. Nothing blends two colour planes at a fixed weight. Stretching only takes integer rectangles, and there is no tiling or blurring at all. Building these out of the current calls would mean per-pixel loops in scene code, which defeats the point of the interface.

I'll add six pure virtual methods: CopyPixels, BlendConstant, StretchCopy, TiledBlend, BlurHorizontal and BlurVertical. Each gets a comment that states its rule exactly, with the two blurs sharing one comment. BlendConstant rounds each term separately and clamps a to 0–255. StretchCopy samples the source pixel nearest each destination centre and draws nothing for a non-finite or empty source rectangle. TiledBlend wraps its offsets modulo the area size. The blurs take a rounded mean over the pixels within k, and k <= 0 just copies the colour bytes. Splitting the blur by axis keeps each pass simple and lets callers run both in sequence.

I'm making these pure virtual rather than giving them defaults. A silent no-op default would hide a missing implementation, and being pure virtual forces every implementer to provide them. The host's graph class will delegate to new graph:: functions. On the graph side, copy is being factored so that a pixels-only variant exists, though how that relates to the copy_pixels_32 the host will call still needs a look. Test doubles implementing this interface will probably need the new overrides too. Tests should pin down rounding at the ends of the blend range, the clamping of a, nearest-centre sampling under fractional scales, non-finite rectangles, offset wrapping including negative offsets, and blur behaviour near the rectangle's edges.